Host-object member tables, such as the RegExp one with its Pattern and Replace members, are built at run time as function-local statics on first call. We want them fully built by the compiler, constant data like the parameter lists, so lookups carry no startup or first-use construction cost.

Right now RegExp::members() builds a function-local static MemberTable named "IRegExp2" from an initializer list. That means it is constructed on first call, and the call pays for a thread-safe static-init guard. The member entries are names, parameter lists and captureless lambdas, so nothing in them needs run time. The parameter lists can already be built as constant expressions, with defaults written through the optional helper. So I first declare the entries as a static constexpr MemberArray and then build a constexpr MemberTable from the interface name and that array. I keep the table separate from the array because the table probably only refers to storage it does not own, and a temporary initializer list would not outlive a constant-expression table.

The same pattern has to go to every host object: SubMatches, Match, MatchCollection and the test hosts. Where a default member exists, "Item" or "Value" becomes the third table argument. Lambdas must stay captureless so they convert to constexpr function pointers. Tests should confirm that lookup by name and the default member still work. A static_assert in the tests, like the ParamList one, should prove the tables really are built at compile time.